When a settings change cannot be saved, the operator sees "Failed to set data for 'X'" or "Failed to create key …". The message is in English and does not say why the write failed. Some store faults are also reported in SQLite's own English words. The refusal should instead be in Portuguese, name the setting, and give the reason: not a database, no write permission, locked by another program, or tables of the wrong shape. Separately, opening a store whose path is a symbolic link should never change the mode or the bytes of the file it points to.

Today, when a write through a RegistryKey fails, the caller gets the store's classic English text: "Failed to set data for 'Empresa'" or "Failed to create key Software\Outra". It does not matter whether the file is not a database, is read-only, or is held by another process. The store already knows the reason, because it reports an unusable file once with a Portuguese reason from faultText. That reason just never reaches the message the operator sees in a box. The fix I want is one message shape: "Não foi possível gravar '<name>' no arquivo de configurações: <reason>." The same shape covers values and keys, so a refused createKey on a read-only file reads the same as a refused writeString.

To fill in the reason, the store needs to answer one question: why would a write fail right now? I plan a writeFault() on SqliteRegistry. If the store is unusable, it returns the recorded fault. If the file's permission bits make it read-only, it returns "o arquivo não tem permissão de gravação". Otherwise it returns the last open or lock fault, which covers a lock held by another program. The key layer, probably RegistryKey where the English strings come from, then builds the Portuguese text from it. I prefer this to building reasons at each throw site, because the store is the only place that knows about readOnly_ and the fault strings. One catch: when setValues hits SQLITE_NOTFOUND, it has managed to take the write lock. A stale lock reason from an earlier attempt must be cleared there, or a later refusal would blame a lock that is gone. Splitting the checks in createKey into "no path" and "not writable" keeps those two cases apart as well.

faultText has a gap too. Its default branch returns "erro do SQLite (…)" with sqlite3_errstr, which is English. A file that carries the program's application_id but whose keys and vals tables have the wrong columns fails with SQLITE_ERROR, and the operator would get English. I'll map SQLITE_ERROR, SCHEMA, CONSTRAINT, MISMATCH and FORMAT to "as tabelas do arquivo não são as que o programa usa", and add Portuguese words for the out-of-memory, lock-protocol and too-large codes. The default becomes a Portuguese phrase that carries only the numeric code.

The mode fix is separate. In open(), the store calls ::chmod on the path name whenever group or other bits are set. If the store path is a link to an ordinary file of the user's, that call tightens the target's mode. I'll open the path with O_NOFOLLOW, fstat the descriptor, and fchmod only a regular file. That way neither a link nor a name swapped between the check and the change is touched. A linked store should then not be usable, and the target keeps its mode and bytes.

Tests have to follow. Every expectation of the English texts becomes the Portuguese sentence: the bad-file case gets "o arquivo não é um banco de dados", the read-only case gets the permission reason for both writes and createKey, and the locked case gets "o arquivo está bloqueado por outro programa". The shell start test expects the same sentence for PathAudio in its error box.

In the parameterised fault test, after the single report line, I'll open the config key and check that a write of PathAudio throws the sentence built from c.reason. That ties the box text to the reported reason for every fault. I'll add a TablesOfAnotherShape case with the right application_id and wrong tables. The privacy test gets a scope around the read-only store, so it closes before the new part. That part makes notas.txt with mode 0644, links link/registry.db to it, and asserts the store is not usable and the target still reads "lista de compras\n" with mode 0644.